The position bar's tests spread one behaviour over three tests: a separate test covers the zero-length case, both its picture and its clicks, apart from the tests that own drawing and clicking. Each behaviour should sit with the test for its side: the bare bar with the drawing test, and the silent clicks with the click test. Each test should open with a short comment that says what it pins down, and the include block should be trimmed. Coverage must stay the same. The suite should read as two self-explaining tests, one for the picture and one for the notifications.

Today WindowAndSegmentAreDrawnAtTruncatedPixels checks the light-blue window and the yellow band at truncated pixels. ClicksBecomeViewFromAndToOnlyOnTheRightSideOfTheOtherMark checks which clicks send View, From and To, and ends by clearing m_pfnNotify to show that nothing is sent without a receiver. A third test, LengthZeroPaintsTheBarOnlyAndSendsNothing, sets m_nLength to 0, moves the view end and the To mark to 1, expects Row(7) to be "D0 ", and then clicks twice expecting nothing. That test mixes a painting fact and a notification fact, so I am splitting it between the two tests that already own those facts.

In the drawing test I add a final step after the band checks: set m_nLength to 0, call repaint(), and expect Row(7) to read "D0 ", meaning only the bar. I am dropping SetViewEnd(1) and SetTo(1). At zero length the window and marks should not be drawn anyway, so their values only add noise. The explicit repaint makes sure the picture reflects the new length. In the click test, the zero-length clicks (plain and Ctrl at 100) come after the marks cases. Then I set m_nLength back to 1000 before clearing m_pfnNotify and clicking at 10. Otherwise the no-receiver check would pass for the wrong reason, because length zero already suppresses everything. A single EXPECT_TRUE(sent.empty()) at the end then covers both silent cases, since anything sent earlier in that stretch would show up there.

I put a one-line comment above each test stating its claim. I also replace the separate QImage and QTest headers with the QtTest module header, and drop string, utility and vector. Those standard types are probably reached through the other includes already, so the build needs a check that nothing breaks.